Saving an instrument's settings reports success even when the instrument refused, garbled or never answered some of the settings it was asked for. The file is written with gaps, and nobody is told which settings are missing. The save should still keep whatever it did get, but it should report a partial result and name the missing settings the same way the settings file names them, so a user knows what a later restore will lack.

Right now VPSaveInfo takes kPartlyDone from the read as good enough, writes the file, logs success and returns 1. I plan to record the refused bits in a refusedMask. The logger read reports these through DeviceSettings. The bench read treats anything it asked for and did not get back as refused, leaving out kInfoType. After writing the file, the save logs the missing settings by name and returns kPartlyDone. To name them, each family needs a way to turn a mask into text. The Family table in FamilyFor already holds per-family function pointers for read, restore, verify and so on, so I'm adding a static names pointer next to those. I'm not adding a switch on the kind. SettingNames(mask) goes through KindFamily() and returns an empty string when the kind has no family.

Every one of the three family rows has to fill in the new slot, because none of them can be null. Logger names come from the keys in kLoggerFields. Bench names come from the InfoSetting words. A sensor's settings only come as a set, so any nonzero mask names both of them together. A bit that has no name appears as a hex number. Tests should check that a setting missing by capability does not count as refused, that a garbled reply does count, that the names come out in bit order, and that a partial save still writes the file and returns kPartlyDone.